When the server answers an installer download with an error status, the transfer is not failed straight away. A long or never-ending error page stalls it until the rate check gives up. Error responses should fail the download at once, whatever the page's size.

Today writeArrived returns early whenever answered() is false, so nothing reads the body of an error response. A short "404" page is harmless. A long one fills the reply's read buffer, and with nobody draining it the transfer sits there until checkRate eventually declares it too slow. Reading and discarding the page would not help either: an endless error page would never finish. So on an error status I stop the transfer with Outcome::Failed as soon as data arrives. I do that in a small private refused() helper, declared in the header, which reads the reply's HttpStatusCodeAttribute and treats 400 and above as refused.

The other guards still apply. The stoppedFor_/cancelled_ check runs first. After beginWork, the !answered() check still returns before any bytes are written, so a non-2xx reply never reaches the installer file. Tests should pin down that a 500 with a body of about 3,000,000 bytes and an endless 503 with no announced length both end as Failed, not by a rate timeout.